When a run cleans the whole document with cursor and folds kept, the fold and caret positions are carried to the new text using a line count asked from the editor after the write. The old side of that mapping is counted from the text that was read. The two sides should be counted the same way, or folds and the caret can land on the wrong lines. I want whole-document runs to take the new line count from the written text itself. Selection runs should keep asking the editor, and a refused write should still restore the state exactly as captured.

Today `RunCleaning` captures the fold state and builds the `lineMap` inline, in two branches. In selection mode it places the text between the lines of `selection.Start` and `selection.End`. It marks `StartsInsideLine` by comparing `SCI_POSITIONFROMLINE` of the first line with the selection start, and it always sets `EndsInsideLine`. In whole-document mode it places the text over lines 0 to `EditorLineCount(read.Text) - 1`. After the write it calls `FollowLines` with `SCI_GETLINECOUNT` in both modes. So for the whole document the "before" extent comes from counting text, but the "after" extent comes from the editor. Any difference in how the two count lines, such as at a trailing line end, makes the mapping slightly off. That skews where restored folds and the caret end up.

The fix is to choose the after-write count by mode. In whole-document mode the new document is exactly `sourceText`, so `EditorLineCount(sourceText)` matches the count used on the read side. In selection mode the editor really is the only authority. How the line ends at the selection edges join with the surrounding text is only known once the editor holds the result, so `SCI_GETLINECOUNT` stays there. I could instead switch the read side to ask the editor too. But I would rather not, because the text-based count on the read side is already what `PlaceText` is built around. While I'm here, I'll move the two placement branches into a helper that takes a nullable selection pointer. That way the placement rules sit next to the after-write count rule and `RunCleaning` reads as capture, write, follow, restore.

The ordering matters. `FollowLines` must run only when the write succeeded. A refused write leaves the lines as read, so the captured `foldState` is restored unchanged. I'll compute the followed state into `foldState` under `keepCursorAndFolds && written`, then restore unconditionally when `keepCursorAndFolds` is set. That keeps the refused case identical to today. The selection edge cases stay as they are: `EndsInsideLine` is still true even when the selection reaches the end of the document. I should check whether any other caller relies on `SCI_GETLINECOUNT` for whole-document runs. I also need to check whether `EditorLineCount` agrees with the editor on an empty document and on a trailing line end.

Tests should cover three cases. First, a whole-document run that changes the line count, where the folds and caret are restored on the lines predicted from the written text. It's best if the fake editor's reported count would differ, so the test actually shows which source is used. Second, a selection run whose folds still follow the editor's count. Third, a refused write where the original capture comes back untouched.